The options sheet's password handlers for setting and removing the password build their result by hand in every branch, filling answer, message, warning, delete-enabled and clear-edits one field at a time. Each exit repeats the same pattern, and a new branch could easily forget to mark a success as information or to empty the edits. I want both handlers reduced to a short, uniform form where every outcome is plainly either a refusal (warning, edits kept) or a completed change (information, edits emptied). What the sheet shows and how it behaves must not change.

Right now Password_SheetSet and Password_SheetDelete each start from a default TPasswordSheetResult and fill it in per branch. Refusals set Answer, Message and DeleteEnabled and leave Warning and ClearEdits at their defaults. Successes also set Warning to false and ClearEdits to true. The defaults probably mean "warning, keep the edits", but I still need to check the struct to be sure. The result is several near-identical blocks of four or five assignments, and whether a branch reads as a refusal or a success depends on which fields it happened to touch.

There are really only two kinds of outcome. A refusal shows a warning and keeps what the user typed. A done change shows information and empties the edits. I'll write two small file-local builders in an anonymous namespace. One builds a refusal from answer, message and the delete-enabled state. The other calls the first and then turns off Warning and turns on ClearEdits. Each branch becomes a single return, and the kind of outcome is in its name. I thought about one builder with boolean flags, but two calls like Refused(...) and Done(...) read better at each exit than a row of true/false arguments. Keeping them out of the header stops the rest of the project from depending on them.

The delete-enabled state has to come out the same in every branch. In Set, the old code stored Password_IsSet() in r.DeleteEnabled at the start and reused it for the "already set" check. I'll keep that as a local isSet, pass it to every refusal, and pass true on success as before. In Delete, the old code also read Password_IsSet() first. The not-set branch returned Removed with DeleteEnabled false. The wrong-password and failed-delete branches kept the true value read at the start. Success explicitly set it to false. So Delete can pass literal constants: false for not-set, true for the two refusals, false for success. The failed-delete condition still checks Password_IsSet() again after Reg_DeleteValue fails, so a delete call that reports failure while the value is gone still counts as removed. I keep that second check as it is.

The messages have to map exactly as before. TooShort goes with MESSAGE_OPTIONS_PASSLENGTH and Mismatch with MESSAGE_OPTIONS_PASSBOTH. Wrong and Failed both go with MESSAGE_OPTIONS_PASSWRONG. Set goes with MESSAGE_OPTIONS_PASSSET, and both Removed outcomes go with MESSAGE_OPTIONS_PASSREMOVED. The order of checks in Set stays length, then match, then the rule that an existing password must be removed first, then the write. That way a short or mismatched entry still gets its specific message even when a password is already set. The comment explaining that rule stays with its check.

Nothing outside these functions should need to change, because their signatures and the result type stay the same. Still, the code that calls them and applies the result to the dialog is worth a look to confirm it only reads these fields. If TPasswordSheetResult has other members with defaults, the builders leave them at those defaults, just like the old code did.

Tests should check all five fields for every branch. Set has five outcomes: too short, mismatch, already set, write failure if it can be simulated, and success. Delete has four: nothing set, wrong current password, delete failure with the value still present, and success. Each refusal should have Warning true, ClearEdits false, and the expected DeleteEnabled. Each done change should have Warning false and ClearEdits true. One case matters in particular: Delete with nothing set must report Removed as information with the delete button disabled.